Numeric settings read from the environment accept "nan" and "inf" for floating-point values. NaN even slips past the minimum check, so garbage flows into the program. Such values should be rejected with the usual "must be a number of at least" error.

The templated read function parses the environment value with std::from_chars and rejects it if parsing fails, if trailing characters remain, or if parsed is below minimum. For floating-point Number types, from_chars reads "nan" and "inf" as valid numbers. NaN compares false against everything, so parsed < minimum never fires and NaN is stored in out. Positive infinity passes any finite minimum as well. Neither value makes sense as a setting, and both would spread quietly through later arithmetic.

I'll add a finiteness check that only runs when Number is floating point, using if constexpr with std::is_floating_point_v. Integer instantiations then skip it, and std::isfinite is never called on them. A non-finite value goes through the existing SettingsError, so the message stays the same. This needs the cmath and type_traits includes. Tests should show that "nan", "inf" and "-inf" throw for a floating-point setting, that ordinary values still parse, and that integer settings behave as before.